When a copy fails because no temporary name could be made in the target folder, the error box shows only the generic text for the error code. That happens because the program's own records there could not be written, and the box does not say so. The box should explain that cause, both for a copy that fails partway and for one refused at the start, so users can act on it.

Today FailureText is static and takes only the error code and the source path. It adds text only for KVError::FileChanged, and everything else falls back to the code's own text. The real reason for a failed temporary name is known only to the record keeper behind FPublisher, and it depends on which target folder was involved. FailureText has neither, and FinishFile does not carry the folder either. So I make FailureText a member and give it an optional TKVTargetFolder pointer. When a folder is given, it first asks FPublisher.Record().FailureText with the folder's Fd() and the error. A non-empty answer wins. Otherwise it keeps the FileChanged text.

FinishFile gains a Folder parameter. The completion lambda in CopyOneFile captures the folder shared pointer and passes folder.get(). Capturing it also keeps the folder alive until the callback runs. The early error path in CopyOneFile, which called ErrorMessage with no text, now passes the text too. Any other callers of FinishFile still need a look. A test should make the record write fail and check that the box says so, and check that FileChanged still gives its old text.